In the printed insert ("вкладыш"), the grades table fills one row per grade line, but heading lines look exactly like ordinary grade rows. They should print in bold so the sections of the grades table stand out when the sheet is read.

Today repeatTableRow finds the table row that holds the marker and inserts one copy per entry of rows, replacing the placeholders in each cell. It has no way to style a copy, so PrintVkladish cannot mark the lines whose GradeLine::heading is set. I will add a list of flags parallel to rows, defaulting to empty, so existing callers keep their behaviour. After the copies are filled, for each flagged index I take the cell range spanning all columns of that copied row, from range->getCellRangeByPosition, and set CharWeight to FontWeight::BOLD on it. That puts the weight on the whole row at once instead of per cell or per placeholder. The loop is bounded by both n and bold.size(), so a shorter list simply leaves the later rows unbolded. No entries still removes the row.

I also need the FontWeight include. PrintVkladish builds the headings list alongside rows. A test should print a document whose grade data includes a heading line, then read a copy back and check that exactly the heading texts are bold. The table-reading helper does this by comparing CharWeight at each cell's start.